The link test miscounts in two ways. In Poll mode, an answer that arrives just inside the answer timeout is sometimes reported as late or as a timeout. In Listen mode, when a master gets no answer and sends the same request again, the repeated request is often recorded as the slave's answer. Both errors distort the verdict and the counts a user relies on to judge the line.

Answer_Timer is a single-shot QTimer with the default timer type, and that type is coarse. A coarse timer may fire up to 5 % early, so an answer that arrives within the configured timeout can still land after the timer has fired and be counted as late. The timer sets the limit we report against, so it has to be accurate. I will make it a Qt::PreciseTimer and add a comment saying why, so the setting is not dropped later as an odd choice. Next_Timer only spaces out transactions and can stay coarse.

In Listen_Chunk, a frame counts as an answer when it comes from the same slave as Heard_Request and its function code with the exception bit masked off matches the request's. A repeated request meets both conditions, so it is taken as the answer and Heard_Request is cleared. I will also require that Decode_Response(Frame.Pdu).Valid holds. A frame that only reads as a request then stays a Request. I still need to check that Decode_Response accepts exception responses and every function code we handle. Otherwise real answers would start counting as requests. A test should send a request, then the identical request again, then a genuine answer, and check the roles Request, Request, Answer. A second test should check that an answer arriving just under the timeout is not counted late.